The current star system number lives in the universe state, but the player's other cross-system facts, such as the target Lagrange body and star, already live in the shared world state. Other files now read and write the field from the shared state, and several headers now sit in deeper subfolders. The system mission test still includes the old header paths and reads the field from its old home, so it no longer builds. It needs to follow the new layout and still prove that the deep patrol crosses from Kelvar to system 5.

This test flies the deep patrol mission. It checks that the start places the player in system 1. It then drives the ship out to the belt while asserting each turn that the system stays 1. Last, it requests a jump toward "Vessar Relay" and loops until the system number changes, for at most 100 turns, then expects system 5. Every one of those checks reads gWorldUniverseState.dunCurrentSystem, while the target body is already set through gWorldSharedState. The field is leaving the universe state: the freshness comparison in the records test no longer lists it among the universe members, and the teardown there resets gWorldSharedState.dunCurrentSystem instead. So this file has to switch its reads to the shared state.

I could keep a forwarding alias in the universe state so older callers still compile. That would leave two names for one value, and the other tests are being moved to the new name directly, so I just rename the reads. The loop condition, the bound of 100 turns and the expected 5 all stay the same. Only the object being read changes.

The includes need the same treatment. contacts.h moves under ai/combat, symbols.h under script/compile, and mission.h under script/mission. I keep them in sorted order. This file already uses gWorldSharedState for dunTargetLpBody, so the shared state declaration is probably already reachable through its current includes. Other tests add world/shared_state.h explicitly, though, and I will check that this file compiles without it before leaving it out.

After the change, the test should still show three things. The mission starts in system 1. Moving 400000 units per turn toward the belt never changes the system, and it ends with the InBelt flag set and 25 asteroids. The jump request lands the player in system 5, with the same dunPlayerShip pointer, the InUse flag kept and systemNumber updated. If the jump never happens within the turn limit, DebugLog output still explains the failure.